The GUI tests for the exercise program miss two behaviours and have one fragile check. Exercise 3 is covered only with Brightness calibrated. There is no test for Saturation calibrated while Brightness, Hue and Saturation all stay changeable as they are at start. Nothing checks that a click made during the delay, while only the backdrop is showing, is ignored and not taken as an answer. The existing brightness test also compares screen colours for exact equality, so screen rounding can make it fail. Cover both behaviours and make that comparison tolerant.

The existing exercise-three brightness test reads the object's pixel from a settled screenshot and compares its channel sum to the reference's with strict equality. What appears on screen is a rendered colour, so two objects meant to have the same brightness can differ by a level or so per channel. A sum that is off by a couple of units makes the test click the free backdrop. The program would then judge that a wrong answer, and the final-message check (width over 450 for the no-difference message) would fail. I am loosening that check to a difference of at most 3 in the sum and saying in the comment that this margin is the screen's rounding.

For saturation I need a new test. It clicks the calibrated-Saturation indicator in the submodality grid, so a new slot point next to the existing ones is needed. I place it at x 131, the calibrated column used by calibratedBrightness, and at y 328, the row used by changeableSaturation. Hue and Brightness stay changeable, as they are at start, so the object's hue and brightness vary while only saturation is calibrated. That means the test cannot compare raw colours. It has to measure something that depends on saturation but tolerates changes in hue and lightness. HSV saturation from QColor depends on value, so brightness changes would disturb it. Instead I use chroma, the root of half the sum of squared channel differences. Chroma follows the spread between channels and ignores a uniform shift. A tolerance of 2 covers rounding here. Chroma is only a proxy, and whether it matches how the program defines saturation still needs a check against the program's colour model. If the program scales saturation with brightness, the test will show it as wrong verdicts.

The saturation loop follows the brightness loop: wait for the start button face to change, then keep answering until an end message appears or 120 moves are used. I assert more than 3 moves, at least one same answer, and a wide message, meaning no-difference and not a wrong verdict. After the message is closed the reference area should go bare. I leave out the exerciseScreen visibility check here, since the brightness test already covers that return.

The delay test uses exercise 1 with the delay box ticked and 2 typed into the delay field. After start I wait 700 ms and confirm the left card centre still shows backdrop grey. Then I click it. If that click were taken as an answer, either the cards would leave for another delay or a "Kestrani" message would appear. So once both cards are covered, I poll for 2500 ms that the left card never returns to grey and that no such window opens. The 2500 ms window is longer than the 2-second delay, so an accepted early click would show up inside it.

To be sure the test does not just pass because clicks are ignored altogether, I end by clicking the right card. That should make the cards leave for the delay, or open an end message within 2000 ms. The test accepts either outcome.

The test header needs QElapsedTimer, plus cmath and cstdlib for std::sqrt, std::fabs and std::abs. These may already be included, which I need to check. Together the tests pin down four things: Saturation calibration ends cleanly with no wrong verdicts, clicks during the delay are dropped, clicks after the delay still count, and the brightness test no longer depends on exact pixel values.